The calibration page cannot undo a mistaken step. If someone runs "Kal. offen" with a part still connected, the only fix is to redo the whole calibration. They need a way to throw away every calibration step since the last load or save and measure again with what is on file. Because this discards work, it has to ask the operator first and go ahead only on a clear yes.

This file already has one overridable dialog, show_error_message. It calls error_handler() when one is installed and otherwise shows a QMessageBox. Tests swap the handler through set_error_message_handler, which returns the previous one. The new revert button in tcalibration_page needs a yes/no question that follows the same pattern. The bench tests have to answer it without a modal dialog blocking them. So I'm adding a static bool-returning handler alongside the error one, with a setter that hands back the old handler through std::exchange, so the fixture can restore it in TearDown.

For the real dialog I'm using my own "Ja" and "Nein" buttons instead of the standard Yes/No. The standard buttons would probably be labelled in the system language, and the rest of the UI is German. "Nein" is the default button, so pressing Enter by accident doesn't throw work away. I return true only when the clicked button is "Ja". Closing the box with Escape or the window's close button then counts as a no. The dialog's parent is QApplication::activeWindow(), which may be null. Tests should check that the question was asked and that a "false" answer leaves the calibration alone.